The wizard can set tags but cannot rename files from them. Users want to give a name template, such as artist/album/track title, so each file gets a new path below the loaded folder from its tags after the job. The test run should show every new name, and collisions should stop a run before anything is written.

Today the wizard header declares the tag option controls, ending with cboV2VERSION for the ID3v2 version, and nothing about names. The job options, the session and the report carry no rename data. The need is a user-facing template field. I put it on the tag options page as txtRENAME, beside the existing choices. I also keep a NameRules member for the replacement character and the ASCII setting. These come from a loaded job file, not from a widget, so they need somewhere to live between SetJobOptions and ReadJobOptions. The header therefore includes rename/NameTemplate.h.

The engine returns rename collisions in RunResult.renameProblems. Both RunTest and RunProcess need to report them the same way, so I declare one helper, ShowRenameProblems(problems, realRun). Its wording differs for a test and a real run, and it caps how many problems it lists. FocusFirstField must skip the template field so the page still starts on its choices. Tests should check three things: an empty template renames nothing, a bad template is reported in the summary, and colliding names stop the run with nothing written.